The "test connection" result always appears as a warning dialog, even when the radio answers and a transfer would work. Success should look like good news and use the information look. The warning look should be kept for failures, and for an answer through the wrong kind of cable. The user can then tell at a glance whether a transfer will work.

Right now testConnection runs probeRadio on the dialog's port. It builds the text with probeText and always passes it to confirmations_.notify, which shows the message with a warning look. A success gets the same alarming look as a failure. A second case needs care: the radio can answer, but through the other kind of cable than the one dialog_.commMode() expects. That is still a problem, because the probe text tells the user what to change. So the deciding question is "would a transfer in the current mode work?", not "did the radio answer?". I ask result.readyFor(dialog_.commMode()). When it holds, I call the new Confirmations::inform. Otherwise I call notify. Both get the same caption and text, which I compute once.

Confirmations needs inform. It sets pendingAction_ to Nothing and makes run choose Tmessage1::Look::Information instead of Warning, so the dialog needs a setLook. A test should cover three cases: a probe that is ready in the current mode gives the information look, an answer over the other cable gives the warning look, and no answer gives the warning look. The message text should be unchanged in all three.

While here, I also rename the call in enter from withoutMnemonicMarks to withoutMnemonics.